The settings menu items in the main window do nothing at the moment. Choosing MIDI, WAV, General or Plugin settings should open the settings window on the matching sheet. The main window also forgets everything between runs: its layout state and the recent files list start empty on every launch. The shell should read the stored settings file when it starts, apply them to the main window and the recent files, and write them back once when the application closes. If saving fails, the user should see a warning instead of the failure passing silently.

Right now main builds the engine, document, form and workflow, connects the workflow to the form, calls workflow.New, sizes the form and runs the event loop. After exec it stops the engine if it is playing and returns the code. Nothing listens for the settings commands the form emits. Nothing loads or saves shell settings, so recent files and window state cannot outlive a session.

For the settings window I want one instance, created once and parented to the form. I'll connect the form's CommandRun signal to a lambda that maps MidiSettings, WavSettings, GeneralSettings and PluginSettings to the matching TMIDIForm sheet through ShowSheet, and ignores every other command. Building a fresh dialog for each menu pick would lose its state and cost more work. TCoreSettingsActions needs the engine and settings. Its four other collaborators are unclear at this point, so I pass nullptr for them. That needs a look to confirm the actions class copes with null pointers on the sheets that might use them.

For persistence I read the store exactly once, from SettingsFilePath, before workflow.New. That way RecentFiles is filled and the recent menu is rebuilt before the first document appears. I keep the loaded TSettingsStore around rather than starting a fresh one at close. SaveShellSettings then merges into it, and keys the shell doesn't own probably survive. At close, after stopping the engine, the form stores its state into shellSettings, the workflow's current recent files are copied back, and the file is saved. A non-empty error string shows a QMessageBox warning with a null parent, because by then the form may already be closed. A missing or unreadable file on first run should fall back to defaults inside LoadFile. I need to verify that.

Tests should cover three things. Each settings command opens its own sheet, and other commands leave the window alone. Recent files and form state survive a save and reload. Unrelated keys in the stored file are kept after a save.